A table kept in segments (segment_only mode) runs a dense query as one search per segment: it walks the segment's own graph, or scans its vector file exactly when there is no graph. After a large bulk ingest this means many separate small walks or scans for every query, and the table falls short of a merged table, which walks a single graph. I want the end of a bulk ingest or a resumed index build to leave one graph over those segments' vectors. Dense queries should walk that graph for the segments it covers. They must keep answering correctly when that graph is stale, missing, or damaged.

Right now dense_file_step in the not-in-memory path builds one task per entry of view.vector_files. It looks up each segment's own graph through segment_graphs.get, searches that graph when present and otherwise calls search_vector_file. It then merges the answers through run_segment_tasks. segment_workers is set from files.size() >= 2. retain drops cached graphs under the segments folder that are not in graph_files. add_segment_files fills vector_files and graph_files per manifest segment and knows nothing of any multi-segment graph. On a segment-kept table after bulk ingest, the per-query cost therefore grows with the segment count.

The build side will produce a segments graph along with a coverage record (current_segments_graph) that names the segments it was built from and their row counts. The view needs to learn about it in add_segment_files, and only when view.segment_only is set. For each manifest segment I find its name in the record and mark it in in_segments_graph. A segment counts as covered only if it has a raw vector file, because the graph is built from raw files. A quant-only segment must keep going through its own path. I sum the covered rows into segments_graph_rows and set segments_graph only when that sum is nonzero. A segment in the record but absent from the manifest, for example after a compaction that ran later, is simply never matched.

On the query side I make the graph task 0 when it loads and let the remaining tasks be only the files it does not hold. Answers are sized first + walked.size(). The worker decision now depends on the task count rather than the file count. A single graph plus one leftover segment still runs in parallel, and a graph alone runs serially. The diagnostic path has to name the graph file for task 0.

Loading the graph must be guarded. The cache's get gains an optional check for graphs that belong to no segment. My check, segments_graph_disagreement, compares the graph's size to segments_graph_rows. It then walks the covered vector files in view order and byte-compares each node's id and vector with the raw rows, using memcmp on the floats. Any mismatch, an unreadable file, or a dimension difference rejects the graph. Because the cache keeps that rejection until the file changes, the cost of this full comparison is paid once per file identity rather than per query. The check runs on the calling thread with the runner's caches, as the existing comment about exclusive access requires. segments_graph_of also re-checks the size against the view's row count. A cached graph accepted under an earlier view could otherwise be reused when the covered set has shifted. When the graph is rejected, `whole` is null, nothing counts as held, and every segment falls back to its own graph or its file. retain must also keep the segments graph's entry alive, otherwise every query would evict it and reload it.

I considered merging all segment graphs on the fly, or trusting the record without checking. The first is too costly per query. The second would serve wrong ids if the graph file and the vector files ever diverged. Comparing content is the only check that catches that.

Tests should cover several things. A bulk ingest in segment_only mode should yield a graph whose walk finds the same top results as the per-segment path. A damaged or truncated graph file should fall back and log that it is not used. A segment added after the build should still be searched through its own path. A quant-only segment should never be marked as held. segments_scanned still counts all vector files.